When the first day of term is not set, the run's week is recorded as 0. The stale-day check then treats 0 as a real week, so a day's cover records are misjudged. The check should rely on the week only when it is actually known.

RunValues carries 当前周次 as a plain int16, and startup fills it with 0 when calendarNow reports no term start. Callers such as coverOneTeacher and openAbsenceEntry pass that number straight into assignment::staleDayCheck. Nothing tells the check whether 0 is a real week or a placeholder, so records written under a known week can look like another day once the week falls back to 0, and the other way round. I add a weekKnown flag next to the week and a knownWeek() accessor that returns an optional. Startup sets the flag from termStartKnown, and the optional carries "unknown" into holdsAnotherDay and staleDayCheck, which then compare only the weekday. Another option is a sentinel such as -1, but that would clash with code that shows 当前周次 as a number.

The flag also has to turn true when the operator types a week in the assignment screen, or stores a term start, since that now takes effect at once. The calendarChanged wiring probably handles this, but the window code still needs a look. Tests should cover three cases. With an unknown week, records differing only in week are not stale. A differing weekday still clears them. A known week still compares both.